The door and exit editing operations (store a door, apply the dialog's result, make the reverse exit, remove an exit, quick exits) take the whole session and set its "ask to save on close" flag themselves. The room panel is moving to document edits that record which rooms change so the edit can be undone. To do that, the panel must know which rooms a door will touch before anything changes. So the operations should work only on the area model and the room editor state, and leave the modified flag to the document. The panel also needs a side-effect-free way to check a door form and to learn the destination exactly as it will be stored.

Today storeDoor takes a Session and pulls the room editor state and the model out of it. It cleans the typed destination, rejects it if empty, cuts it to kDoorDestinationLimit, and rejects it if it is not vnum text. It builds the key text and rejects a bad key. Only then does it fill the door template and write it into the current room's slot. It records a pending room vnum when the destination does not exist and finally sets session.askSaveOnClose. removeExit and quickExit set the same flag. applyDoorResult and makeReverseExit also take the session, though they only use the model and the editor state.

The panel is switching to document().edit with an EditRecorder. Inside that, it has to touch the records it will change before changing them. For a door those are the current room, the room at the other end (found with findLastRoom on the destination), and possibly the placeholder room that addRoom may rename. That means the panel needs the cleaned and cut destination before storeDoor runs. It also means the dirty state belongs to the document, so these functions should not set askSaveOnClose. Setting it in both places would be double bookkeeping, so I am dropping it from storeDoor, removeExit and quickExit. Passing the model and the state directly also lets the header stop including the session header.

I could have storeDoor return the destination it used, but by then it has already changed the room, which is too late for the recorder. Duplicating the cleaning logic in the panel would let the two copies drift apart. So I am splitting the front of storeDoor into two pure helpers. doorDestination cleans and cuts. checkDoorForm runs the empty, vnum and key checks and returns Stored when the form is fine. storeDoor keeps its NoRoom check first, then calls checkDoorForm and recomputes the destination. The recomputation is deterministic, so the panel and storeDoor agree. The panel can probably also call checkDoorForm to report a bad form without opening an edit at all.

Ordering needs care. The old code tested for emptiness before cutting. The new helper cuts first and then tests. Cutting a non-empty string to a positive limit cannot make it empty, so the outcome is unchanged. The status order stays the same: NoRoom, then NoDestination, then BadDestination, then BadKey. The reverse-exit path still goes through findLastRoom. quickExit still moves the current room to the far end after creating it if needed.

Callers must change along with this. The room panel passes the recorder's model and editorState() where it used to pass session_. It also drops its own askSaveOnClose writes and its manual list notifications, since the recorder now drives those. Other callers of the old Session signatures probably exist elsewhere and need a look. The tests no longer need MemorySettings or a Session. They hold an AreaModel and a RoomEditorState directly.

For tests, the existing door cases should keep passing with the new signatures. The key one is that the form is checked before anything changes: each bad destination or key returns its status, leaves the north exit unused and keeps the room count at two. I would add checks that checkDoorForm returns the same statuses without touching the model, and that doorDestination cuts an over-long destination to the limit.